When the player switches language, the statistics window keeps its old labels, because the message host's language-change handler does nothing with it. The statistics should follow the chosen language right away, like the rest of the interface, without a restart.

Right now CZorMessageHost::StatistikChangeLanguage ignores its language argument and only marks the statistics as not built yet. The statistics object now exists: the world creates it with NewStatistik during OnStartup, attaches it to the data exchange, and sets its language from m_Language there. So the handler can simply forward the new language to it. I'll fetch it through m_world.GetStatistik() and call ChangeLanguage(language), which is the same call startup already makes.

The handler can run when no statistics object exists, for example before OnStartup reaches NewStatistik. So I guard against a null pointer and do nothing in that case. The world-side accessor for the statistics probably already exists, since the growth context uses GetStatistik too. A test should switch language after startup and check that the statistics labels change, and should also call the handler before the statistics are created and check that it is a harmless no-op.